The engine's randomized tests only know Shift-JIS (CP932) and UTF-8. Their reference reading assumes lines end at the raw CR and LF bytes and decodes each line on its own. That cannot check UTF-16 text, where those byte values sit inside ordinary code units. It also cannot check ISO-2022-JP, where a kanji designation carries across line ends. I want the same random comparison between the engine and a plain reference to cover UTF-16LE, UTF-16BE, EUC-JP and ISO-2022-JP, with inputs built to catch shortcuts specific to each. Until then, bugs in these decoders in the search path would go unnoticed.

Today PlainReading detects the encoding and skips a UTF-8 byte-order mark only. It then repeatedly finds the next CR or LF byte, decodes that byte range with text::Decode, upper-cases it, and checks each word inside the line and straddling from the previous one. Alphabet holds just pieces and words, RandomText can prepend only a UTF-8 BOM, and AlphabetName picks between two fixed names with a comparison against kShiftJis.

That byte-level line cut is right for UTF-8 and CP932 but wrong elsewhere. In UTF-16 a unit such as U+010A or U+0D0A contains a 0x0A byte but ends no line, and CR and LF are themselves two-byte units. In ISO-2022-JP, decoding each line alone would reset the designation, but the decoder tests expect the kanji set to last across line ends. So for those encodings I decode the whole text after its mark, using text::BomLength, which covers any encoding. Then I split the decoded characters at U'\r' and U'\n' and treat U"\r\n" as one break. I keep the old byte path for UTF-8 and CP932 rather than decoding everything uniformly, so the reference they already pass against does not shift. Lone lead bytes right before a CR, for example, might decode differently whole than per line. text::ReadThroughUtf8 chooses between the two paths; I should confirm it answers true exactly for the four new encodings. Splitting UTF-16 on two-byte units instead would still fail for ISO-2022-JP, so decoding whole is the one method that works for all of them.

Alphabet needs more fields. Random text must be detected as the intended encoding, so each alphabet gets start bytes: the UTF-16 byte-order marks, four EUC-JP hiragana, and an ISO-2022-JP escape. A UTF-8 BOM in front of UTF-16 would spoil detection, so utf8Bom lets an alphabet refuse one. The long-line tests need a filler that is one valid character in the encoding, which for UTF-16 is a whole unit. A name field replaces the ternary in AlphabetName. An encoding field records what most of the texts should be read as, probably so a test can check detection. A Utf16 helper builds text with its mark, and I take substr(2) to get bare units for pieces.

The pieces are chosen to trap shortcuts. For UTF-16 they include units carrying 0x0A or 0x0D bytes, paired and unpaired surrogates, NUL, full-width letters, long s against s, and line ends as units. Every UTF-16 piece is a whole number of units, so no odd final byte arises from them. For EUC-JP they include half-width kana, a three-byte JIS X 0212 character, an unassigned pair and full-width letters. For ISO-2022-JP they include every designation, an unknown escape, half pairs and an unassigned pair. Line ends appear among them, so these texts also put line ends inside kanji mode.

Separately, the fake observer here gains a ScanningPath override that records paths. The observer interface probably gains that callback in the same work, and this fake has to implement it. Any tests that depend on paths, and the other fakes, still need a look.

The tests should pin down that, for random texts and words in all six alphabets, the engine's hits equal PlainReading's. That includes hits that straddle line breaks and hits in lines long enough to cross block boundaries. Because the reference handles line ends at the character level, a word spanning a 0x0A byte inside a unit, or a designation carried over a line end, must be treated the same on both sides.